The test sources don't match the project's formatter style. Compact one-line switch cases, hand-wrapped call arguments and misaligned trailing comments make formatter runs produce noisy churn. I want these files to be what the formatter would output, with no change in behaviour.

In the capture test that checks frame info follows the last good grab, the switch over s.call packs each case but Grab onto one line. That covers Open, Play, Stop and Close, each with its call to open_slot, cam_play, cam_stop or cam_close and a break. GrabFailedRequeue crams simcam::fail_request(kNode, VIDIOC_QBUF, EIO) and the [[fallthrough]] attribute onto its label line. The formatter probably doesn't allow short case labels on a single line, so it would rewrite them anyway. I'll lay each case out as the label, then the statement, then the break. GrabFailedRequeue keeps its fallthrough into Grab. Order and semantics stay identical, and only whitespace moves.

Elsewhere the same pass re-wraps a run(cmd_stream, ...) call and an EXPECT_NEAR in another test. It also realigns the trailing comments in the CamFrameInfo header struct. None of this adds tests or changes outcomes. I mainly need to confirm the fallthrough still compiles without warnings and the existing tests pass unchanged.